When a chances file (the "kombinator-chances 1" format) cannot be read, the reader gives back one English sentence. The command line is fine with that, but the window is Polish and shows the English text as it is. Filter profiles already give the window Polish text that names the line. Chances files should do the same. Every fault, from a missing header to a duplicate position, should read in Polish with the line, the position and Polish number formatting. The English wording must stay exactly as it is today, because the command line and existing tests rely on it.

Today a chances read result carries `ok`, the `model` and an `error` string. The tests compare that string against fixed English sentences such as "Cannot open file …". That is the only text the reader produces. The filter profile reader has gone further: its result also carries a Polish `message` and a `line`. Its tests check that the Polish text starts with "Wiersz N" and contains no English words.

The obvious fix copies that pattern: a second Polish string built next to each English one inside the chances reader. I would rather not. Each fault site would format two sentences, and the two languages would drift apart. Number formatting would also be duplicated at every site. Instead, I have the readers report a structured fault, with its kind, its line, the file where relevant, and the raw values as strings. The result then holds that `fault` in place of finished text. One place turns a fault into English and another into Polish, and both the command line and the window call the one they need. The profile reader moves to the same shape, so its `error`, `message` and `line` give way to `fault` and `fault.line`. One fault type then serves both readers. Reports that come from the runtime, such as a file that cannot be opened or created, or an I/O error, can keep the same words in both languages.

The Polish rendering has details that a test should fix exactly. A value outside its range is echoed with a decimal comma, so 10.5 becomes "10,5". A number typed with a comma is quoted in Polish quotation marks and followed by a hint that the file uses a dot, as in 1.45. The position appears as "Pozycja K" after the line number. A duplicate position names both its own line and the line of its first appearance. A missing position has no line at all and reads "Brak pozycji 2 (wiersza Position2)." Form names (goals, odds, table) and keys stay as written in the file, since they are what the user types. Broken UTF-8 gets the same sentence the profile reader already uses.

The English output must not move by a character. So every existing case keeps its expected text and is compared through a small helper. That helper returns an empty string on success and the English rendering of the fault otherwise. The `ASSERT_TRUE(r.ok) << …` diagnostics use the same helper. The unreadable-file checks, for a missing file and for a directory, still expect "Cannot open file " followed by the path.

Other code needs the same treatment. The filter profile tests switch to English and Polish helpers and to `r.fault.line`. The UI tests that print `r.error` in `qFatal` or `QVERIFY2` switch to the English rendering. The chances dialog, and anything else that shows a read fault, probably also needs a look so that it shows the Polish text. Both readers' result types lose their string fields, so any remaining use of them will fail to compile, which makes the missed sites easy to find.

For tests, I add one table with a case per fault kind: missing header, malformed line, unknown key, unknown form, wrong count, comma decimal, two values above the upper range bound, all-zero table weights, duplicate position, missing position and bad UTF-8. Each case pins the exact Polish sentence and asserts that words like "line", "expected", "found", "missing", "number" and "range" do not appear in it.